Setting a square's man from text only forgives plain spaces around the letter. A letter wrapped in other blank characters is probably read as an empty square. Setting a man and looking up its font character should read padded input the same way, so a value accepted by one is accepted by the other.

Right now the setter in csquare::Man looks for the first and last character that is not a space. It takes a man only when those two are the same position and is_man_letter accepts that character. Otherwise it writes kNoMan. Only ' ' counts as padding here. cchessfont::FontCharacter does its own separate space search too. Two hand-written scans can drift apart, and neither one knows about other blanks.

I'll have both call the shared trim_blanks helper from the core text header. The setter then accepts exactly one remaining character that is a man letter, and anything else still gives kNoMan. I still need to check which characters trim_blanks treats as blanks; it probably includes tabs. The empty, all-blank and multi-letter cases must keep giving kNoMan. The trace call keeps receiving the raw argument. A test should check a padded letter, a blank-only string, two letters, and a non-man letter, for both the setter and FontCharacter.